The end-to-end tests rely on several tiny single-purpose helper programs: one holds a lock on a port, one writes bytes, one sets signal state. Each is built and wired into the tests as its own binary. That scatters trivial code across many targets and build definitions, and adding another helper means another binary. We want one helper program that covers all these jobs, picked by a subcommand, and every test that launches a helper updated to use it. The assertions must keep checking the same behaviour.

Today the PortHeldByAnotherProgram test prepends LOCK_PROBE_BINARY and the device path to the command it runs under the motor simulator. That probe opens /dev/ttyUSB0, holds an exclusive flock on it, and then runs the rest of the command. The assertions depend on the holder's process name. When the library reports locks, the message must contain "the port is locked by another program: lock_probe, pid ". Otherwise the fallback path in the 254 branch must name the process as " (lock_probe): ". Other tests use WRITE_BYTES_BINARY and SIGNAL_STATE_BINARY in the same way, each a separate program.

I am folding these into one multi-call helper, HELPER_BINARY, which takes a subcommand: "lock", "write" or "signals". Another option is to keep separate executables built from shared code, or to dispatch on argv[0] with symlinks. A subcommand is simpler to pass through launcher vectors, and it needs no links in the build tree. The cost is that the process name shown in diagnostics is no longer the probe's own name. The holder becomes "e2e-helper", so the expected strings here must change to match. The name that renumber reports probably comes from the process's comm or executable name. That means the helper's executable must actually be named e2e-helper, and I still need to check how the build target sets it. I also update the comment so it describes "e2e-helper lock".

The build files also need to change. They must define HELPER_BINARY for the tests and drop the old three definitions and targets. Call sites in other test files, such as the tap tests and the timing rows' launcher, switch to the helper with the matching subcommand. Nothing else in these tests should change: the exit statuses, the mismatch output, and the check that renumber never names itself all stay. The tests continue to pin that the holder is named correctly on both the library-lock path and the fallback path.